Logging a received chunk through the escaping writer leaves a large per-thread buffer behind on every thread that has ever logged. The buffer is sized for the largest slice even when the text is only a few bytes. It is also never given back. With thousands of mostly idle connection threads, that memory adds up. Short reads should cost only short buffers, and a thread that goes quiet should be able to hand its escaping memory back.

Right now WriteEscaped keeps a function-local thread_local std::string and resizes it to 4 * kSlice on every call, where kSlice is 1 << 17. That happens whatever the length of the text, so a thread that only logs a handful of bytes still carries the full buffer for its whole life. Because the buffer is local to the function, nothing outside it can free it. I'll move the buffer to an anonymous-namespace thread_local, escapeBuffer, and have WriteEscaped take a reference to it. A new ReleaseThreadMemory, declared in the header, frees it by swapping it with an empty string. Calling clear() or shrink_to_fit() instead would keep the capacity or only ask the library to drop it.

The resize becomes 4 * std::min(text.size(), kSlice). The buffer then grows only as far as a single slice of this text needs, and a large chunk still gets the full size. I'm keeping the factor of four; it probably covers the worst case of escaping expansion per input byte, but I should confirm that the slicing loop never writes past it when the text is shorter than kSlice. Empty text resizes to zero, so I need to make sure the loop handles that. Tests should check that short and long texts still produce exactly the same output as EscapeControls. They should also check that WriteEscaped works after ReleaseThreadMemory. Callers that know a thread has gone idle still need to start calling ReleaseThreadMemory.